When queued LUN work finds its object gone, the failure reason says only that an object of that kind was deleted. For a LUN, the message should name the LUN the way the caller saw it, its path, so users can tell which LUN the refused or failed command was meant for.

Today ZarvoSan::DoWork handles an item whose object is not valid by setting VDS_E_OBJECT_DELETED. It then sets the reason from kObjectGone formatted with only KindName(item.kind). Because queued LUN work now carries the caller's sighting in item.request.seen, the path the caller used is available even after the LUN itself has left the live reading. I build the text from the kind name and, for a VDS_OT_LUN item whose seen.path is not empty, append the path in single quotes. I use the path the caller saw rather than one looked up now, because the object is gone and that path is what the user knows.

Work queued with no sighting still gets the bare kind name. Other object kinds are unaffected. Notifications are still cleared and the item still completes with the same result. A test should queue LUN work, remove the LUN from the reading, and check that the reason contains the kind name followed by the quoted path. It should also check that a non-LUN item's reason is unchanged.